The buddy list tests have grown long and repetitive, and they are harder to read than the behaviour they check. The refresh-timer case sits in its own test beside a table-driven test that already runs the same fill, and some helpers and assertions only restate what other tests cover. One test also starts a whole local demo server. I want the suite shorter and table-driven where it can be. It should still cover row filling, headers, column widths, the refresh timer, paging, the context menu, re-download and log-off, so that failures point at buddy-list behaviour rather than at test scaffolding.

Right now the fixture records each pop-up menu as a struct holding the refresh item's caption and the global position, and it asserts inside the shower that the menu is "BuddyMnu". Rows() returns a QStringList that the fill test joins with '|'. GetBuddyCount() exists for one test only. The fill test carries headers as QStringList constants, checks column 1's width only when there are more than two headers, and asserts the RefBuddy timer is always off. A separate test, fillingStartsTheRefreshTimerOnlyWithAnInterval, then runs the same fill with AutoBuddyRefreshInt set to 5.

There is no production bug behind this. The problem is friction in the tests. Joining and splitting happen in several places. The timer behaviour is split across two tests that share almost all their setup. The demo-server test pulls in LocalServer, registry setup and a log-on prompt to check what the fixture-based tests already reach through the fake peer. That test probably belongs with the local-server tests if its coverage is still wanted, and I need to check whether something there already lists the demo cast.

My plan is to fold the refresh interval into the fill table as a column. The case with ScanBuddyOtherServer at 1 also gets an interval of 5, and the timer assertion becomes `isActive() == (refreshInterval != 0)`. I keep the check that RefreshMinutes() stays 0. I considered leaving the timer test standalone, but the table already walks exactly that path. Headers become '|'-joined strings, like rows. Rows are split with SkipEmptyParts, which gives the expected count directly, and the empty-list case falls out as zero. I also check every column's width: 133 for the first and 146 for the rest. That tightens the two-column case, where I now expect Location at 146 as well. If that fails, it is a real finding about the header setup, not a test quirk.

The fixture slims down. menus becomes a QStringList of refresh captions, so the menu test compares it to a single-entry list. The position and menu-identity checks go away, since the caption already proves the right menu was built for the right row. Rows() returns the joined string. GetBuddyCount() is inlined as the one PumpUi predicate that needs it. The menu-contents check becomes a single newline-joined string, which reads like the menu itself.

Some coverage changes deliberately. The log-off-during-fill test stops asserting ReDL is disabled, because the re-download test still checks that after its log-off. The separate log-off-stops-timer check goes with the merged test, and I should make sure some other test still pins that. In the paging test I drop the intermediate count checks. After the Down/Return step I close all pages and trigger BuddyMnu_Page without resetting the current item, so the expected page becomes "dave". That checks that closing pages leaves the selection alone. I also assert exactly two pages after the double-click, which covers the "Carol" lookup through the back page's FromNick().

Once this is done, the tests should pin down a few things. There is one row per nickname, and cells past the first read "Unknown". The header sets are chosen by ScanBuddyOtherServer, with the fixed widths above. The first row is current so arrow keys work at once. The timer runs only with a nonzero interval. The menu opens only on a row and names that row. Re-download empties the list, sends a second GETBUDDY and refills it. Log-off leaves the list empty with no columns. The includes for QHeaderView and the local server support header become unused and go too.